On SQLite, a session that opens a transaction and only reads is stuck once another session commits. Every later write in that transaction comes back busy, and this goes on until the application rolls back. Applications end up redoing whole transactions that have written nothing yet. A transaction that has only read should be able to write after another session's commit and should see that commit. A transaction that wrote and was rolled back must still keep nothing. The test suite should cover both cases.

SQLite allows one writer at a time. A transaction that has read keeps a read snapshot, and once another connection commits, that snapshot is stale. Any attempt to upgrade to a write is then refused as busy for as long as the transaction lives. Right now `Carry` sends that busy status back to the session, so the client cannot move forward without a rollback. A storage test comment even tells applications to roll back and redo the whole transaction for this reason.

If the transaction holds only a read lock, nothing is lost by ending it and beginning a new one. So on the first busy status inside a session transaction, I restart the transaction's own connection when its state is read-only. Then I restore the session's positions and run the request once more, and it sees the latest commits. I do this once per request, and only outside PostgreSQL, because there each statement already sees the latest commits. A transaction that has already written must not be restarted, since that would throw away its work, so busy still gets through in that case. If the rollback succeeds but the new begin fails, the session's transaction record is cleared, so the client learns it is no longer inside a transaction.

The test should pin down the whole flow. Session a begins, reads row 1, and b changes row 2 and commits. After that, a's write to row 1 must succeed, a must see b's "Changed", and after EndTransaction b must see "Mine". A second transaction that writes "Undone" and rolls back must leave "Mine" in place.